A caller can write log rows with numbers it picked itself, but it has no way to get those numbers from the log's own counter before writing. Guessed numbers can clash with rows written later. Callers need to claim a block of log numbers up front. Those numbers must lie past every existing row, must never be handed out again, and must stay valid even if the rows are never written.

Right now the header has AppendNumberedLogRow and the AppendLogRows that returns a hash, and both let the database hand out 序号. There is also an overload of AppendLogRows that takes numbers "reserved before", but nothing reserves them. The test works around this by inventing top + 10 and top + 11, and a later automatic row could collide with those. I'm declaring ReserveLogNumbers(db, count), which returns count ascending numbers and throws velda::Error when it can't get them all. Scanning the current max 序号 won't do, because it doesn't advance the counter.

So the implementation has to move the real sequence forward. On PostgreSQL that means nextval over pg_get_serial_sequence for 'PDM日志'. Otherwise I bump sqlite_sequence inside a write Transaction, and seed it from max(序号) when no row exists yet. If count <= 0, it returns an empty vector. The test should check that the reserved numbers come after the last row, are consecutive, and sit below the next automatic row from AppendNumberedLogRow. It should then write C-1 and C-2 with those numbers. That extra row also means the CheckOut count goes to 2.